On a shared interrupt line, the OHCI controller's ISR claims interrupts it did not raise whenever a masked event is pending. For example, a cycle master latches cycleSynch every cycle. Such events should not make the driver claim another device's interrupt. It should also not touch a controller that has been surprise-removed.

Today ControllerInterruptService reads kIntEvent and claims the interrupt whenever any bit in kIntControllerEvents is set. IntEvent latches events even when the mask blocks them. A masked event that overlaps kIntControllerEvents can therefore be pending without our controller having asserted the line. The test uses cycleSynch (bit 20) as that event: it is absent from kIntEnabledEvents and a cycle master sets it every cycle. Once it is pending, the ISR would return TRUE for another device's interrupt. The fix is to read kIntEventClear, which returns IntEvent & IntMask, so only unmasked events decide ownership. If that read returns all ones, the device has left the bus, and I return FALSE without touching anything. The existing path that rewrites kIntMaskSet and returns FALSE stays as it is.

The test belongs in SharedLineWithoutControllerEventIsNotClaimed. First assert that kIntEnabledEvents excludes cycleSynch. Then set cycleSynch through kIntEventSet and check that the model latched it. The ISR must return FALSE, and cycleSynch must still be pending afterwards, because the ISR must not have cleared it.